The fake Sparkplug edge node should keep run-level figures: how often it connects and reconnects, how often it loses the connection, and how many rebirth commands it receives. Today this connection class only prints log lines, so none of these reach the run's statistics. A connection that drops and then fails to reconnect several times should count as a single loss, not one loss per failed attempt. Without this, a run's summary cannot show how stable the link to the broker was.

Right now the connection loop prints "successfully connected" after the first CONNACK, prints "poll message error" and waits kReconnectPause when polling fails, handles a later CONNACK by restarting the session, and calls rebirth_.notify_waiters() when an NCMD for our node id arrives. None of this feeds the stats counters, so I'll include the counters header and call stats::connected, stats::disconnected and stats::rebirth at those points. The first connect and later reconnects differ. I pass true on the initial successful connect and false when a CONNACK comes during polling, so the figures can tell them apart.

The tricky part is losses. A poll error shows up on each failed reconnect attempt, not just once when the link drops. Calling stats::disconnected on every poll error would inflate the count. I'll keep an up_ flag: a successful connect sets it, and a poll error reports a disconnect only while it is true, then clears it. Two small members, count_connected and count_lost, keep that pairing in one place. The Node class elsewhere is getting the same up_ guard inline, and its comment on counting a loss once will match. A test should check these cases: one drop followed by several failed attempts gives one disconnect, a reconnect after that counts as a non-first connect, a poll error before any connect counts nothing, and a rebirth NCMD aimed at another node id is not counted.